Two tests in the pending-records suite each check one thing and then go on to check something unrelated. One checks which files are taken, then also checks how a flood of names from others is logged. The other checks that a folder made from a pattern is made once, then also checks what happens when that folder is left 0755. When one of the extra checks fails, the rest of its host test is skipped or left in a bad state, so the report is unclear. The main checks should stand alone and report cleanly. Separately, the `LogRepeats` header comment should state its purpose, taming floods from others, rather than claims about use on an audio thread.

`OnlyARegularFileOfTheLearnersOwnIsTaken` plants hostile files and checks that only the learner's own regular file is counted in answers. Before it checks that the learner's file is unchanged, it clears `LogCapture` and plants 300 "Brisola-0.NNNNNN" files in `m_dir`. It then expects 6 "left alone" lines and the summary "300 names left alone in all, the first 5 said". `AFolderMadeFromAPatternIsMadeOnceAndItsRecordsFoundThere` has the same shape. Midway it chmods the made folder to 0755, checks `openFolders()` for path, mode 0755 and one file across two loads, and then chmods it back to 0700 before the `next` loader runs.

The cause is coupling. In the second test, the `ASSERT_EQ` on `openFolders().count()` returns early on failure and skips the chmod back to 0700. The folder is left 0755, and whatever follows misreports. In the first test, the 300 planted names stay in the test directory around the learner-file check, which has nothing to do with logging. I take these sections out of both tests. The behaviours themselves, `LogRepeats` limiting a flood and `openFolders` reporting a careless folder, probably still deserve coverage. That coverage should live in its own fixture or test, where setup and cleanup do not depend on passing.

If the flood check lives elsewhere, it should still pin the same things: exactly 5 names said plus one total line, and `load()` returning 0. The careless-folder check should pin that a repeated `load()` names the folder the same way and takes nothing. Its permission restore should not sit behind an assert. I also rewrite the `LogRepeats` header comment to say why it exists: others can make any number of connections or names. I drop the lock-free, allocation-free audio-thread claim, which I should confirm against the class body and its callers.